A fatal stage end, such as a singular fit ("No inverse matrix ...") or a column with no stave, currently reaches callers as a bare status number, and its text goes only to stderr. A library caller should get that message along with the status. The tests should check that it does.

The test helper expect_no_inverse runs f inside its own try/catch. It catches RunEnd, keeps e.status, and checks stderr and a status of 1. Elsewhere, stages like detect_staves, fill_stave_gaps, warp_colour and warp now return the RunEnd itself rather than an int. It carries a message as well as a status, and the stage wraps its body in stage_status. complete_column, which fill_stave_gaps calls, stops using diag and a bool return and calls end_run with "Something Wrong ...(@x)" built from x.

I'll replace the hand-written try/catch with stage_status(f). That is the same path the stages use, so the helper tests what callers actually see. It should still expect exactly "No inverse matrix ...\n" on stderr. It should also expect status 1 and end.message equal to that text without the trailing newline, so the message is pinned both as printed and as carried. Call sites that compared a stage's int status against 0 or 1 need .status now.